Empty files, and files cut off inside their header, are not handled well today. The image library's header-only load reads a fixed number of bytes without checking how many it got, so it can branch on leftover memory. A colour-mapped TGA without its map, for example, reads as corrupt natively but as a 12 x 8 image under valgrind. These files should be refused, each with its own stated reason. The overview comment should also state that every reader refuses an empty file, with the reason "the file is empty".

The overview comment in this file describes how each format gets its size before pixels are decoded. It says the library's header-only load gives the size where there is one, and a header check here gives it otherwise. It does not say that the load trusts whatever bytes it reads. The accompanying work adds whole-header checks, so the load only runs once the whole header it reads is in the file. For TGA that includes the colour map, and a footer must leave room for the header. An empty file is now refused up front. The comment should record both, so the documented contract matches behaviour. Guarding inside the library's own code is not an option, because that code does not look at how much it read. That is why the check goes first.

The tests should cover three things. Empty files under any extension should be refused with "the file is empty", and so should a name with no extension. A cut TGA and a cut PCX should each be refused for their own reason. Valid files of the same shapes should still read. I also need to check that the `ImgRefusalDetail` wording in the comment stays consistent with the new reason.